Italian messages across the application still write accented words the typewriter way: "e'", "puo'", "piu'", "modalita'", "Cos'e'". Examples are the SYSTEM ERROR "NOT FOUND (Il programma e' stato manomesso!)" status and the "Il database e' ..." notices. Users should see proper accented letters (è, può, più, modalità).

This file is a test. It compares the text of lblStatusText in the window against a literal that ends in "NOT FOUND (Il programma e' stato manomesso!):" followed by the system name and "IMPOSSIBILE SVILUPPARLO". That text comes from ReducedSystemProblem, which builds it when the code file for the system does not exist. Once the message there switches to "è", this comparison breaks unless I change the literal here the same way. The rest of the expected string stays as it is.

QStringLiteral keeps non-ASCII characters as long as the source file is saved as UTF-8. There is one weak spot: TReducedSystemsWindow::Text turns its char arrays into a QString with fromLatin1. That would mangle UTF-8 accents, so it has to become fromUtf8. The other tests that expect these messages (coverage, schema upgrade, ReducedSystemProblem, the "Lo sviluppo è stato salvato" prompt) need the same literal update. Each test should keep comparing the whole message exactly, so any leftover apostrophe form or garbled character fails the test.